Today the certificate check on outgoing mail applies to every TLS session, including STARTTLS that is taken only because the server happens to offer it. A store whose server has a self-signed certificate, and whose TLS setting is off, gets no receipt email at all, although it would have gone in clear text had the server offered nothing. The same happens to the support error report. The check should apply only where TLS is required. Opportunistic STARTTLS should still be used, unchecked, and mail should go through. Where TLS is required, an untrusted certificate should still fail before any login.

Right now `TServidorSMTP::VerificarCertificado` is documented as checking server certificates against the system store whenever it is on. It says nothing about why TLS was started. So with the default `segSTARTTLSSeOferecido`, a server that offers STARTTLS with a certificate the system does not trust makes the whole send fail. The existing `FailuresAreSwallowed` test relies on exactly that: it points the support report at `server.PortStartTls` with `VerificarCertificado = true` and expects `EnviarRelatorioErroVenda` to return false.

That result is backwards for the opportunistic case. STARTTLS taken only because the server offers it replaces a dialogue that would otherwise run in clear text, never a checked one. Refusing to send over an unverified encrypted channel, when plain text would have been accepted, only loses mail. So I am narrowing the rule: a certificate is checked only where the configured security requires TLS. Opportunistic STARTTLS proceeds unchecked. I am not adding a separate switch for the opportunistic case, because there is nothing to protect there that clear text would have protected. I am also keeping `VerificarCertificado` on by default, and rewriting its comment to state the narrower scope. The code that starts the handshake probably needs to pass the check flag only when the mode requires TLS. I still need to look at how the receipt path maps `EMAIL_TLS` onto a security mode.

For the receipt email, I want one test that loops over `EMAIL_TLS` "N" and "S" against the STARTTLS port, with a fresh login and recipient each time so the server logs don't mix. With "N", exactly one mail should reach the client. Its envelope should record `tls` as true, to show STARTTLS was really used and not skipped, and it should carry its two attachments. With "S", `EnviaEmail` should throw `mail::ESMTPError` with a message starting "SMTP Error: ". No mail should arrive, and `testutil::AuthAttempts` for that login should be empty. That last check shows the refusal happens before credentials are sent.

The support report test that loops over the plain and STARTTLS ports should set `VerificarCertificado = true` explicitly. Then the STARTTLS iteration proves that opportunistic TLS goes unchecked even with the check on.

`FailuresAreSwallowed` loses its certificate case, since that setup now succeeds. I am replacing it with a refused password: `config.Suporte.Password = "errada"`. The test asserts that the call returns false and that exactly one auth attempt was logged for `config.Suporte.User_name`, so the failure comes from AUTH and not from somewhere earlier. The down-server case on port "1" and the final check that the support address received nothing stay as they are.